When the built-in plug-ins folder check at startup cannot actually scan, either because no plug-in format is registered or because no scanner process can be started, it still reports a finished scan with nothing new. The folder is then probably treated as checked and is not looked at again on later starts, so built-in plug-ins can stay missing for good. A check that could not run should be told apart from one that ran and found nothing: it should log a warning, register nothing, and leave the folder to be checked again at the next start.

Today, when startScan finds no format, it calls onFinished with a ScanProgress built from knownList.getNumTypes() and four zeros. That looks exactly like a scan that ran and found nothing. Likewise, scanFiles runs the ParallelSubprocessScanPool and ignores whether any child process started, so summarise produces an ordinary result. onBuiltInScanFinished then logs "Built-in scan done: 0 new built-in plugin(s) added." and, when the manager is still alive, goes on with its bookkeeping. That bookkeeping probably marks the folder's fingerprint as handled, which is why a failed check never gets a second try.

I want the failure carried in the result, not guessed from the counts. Zero new plug-ins and zero failures is a normal outcome, so checking for zeros cannot tell the two cases apart. I will add a couldNotScan flag to ScanProgress. The null-format path sets it directly. The scanner thread records scannerUnavailable from what pool.run returns, and summarise copies it into the result. onBuiltInScanFinished checks the flag first: it writes a "[WARN]" line saying the folder is checked again at the next start, then returns before any registration or marking. I need to make sure pool.run's result actually reports when no child could be started. The ordinary user-started scan gets the flag too, and its finish path may want to report it, which still needs a look.

A test should cover two cases. First, a scan with no format should finish with couldNotScan set, and the built-in fingerprint should stay unrecorded. Second, a pool that cannot start a child should give the same result. A normal scan with nothing new should still leave the flag false and mark the folder as before.